The NMEA output page keeps its own bookkeeping for what the receiver reported and what the user changed. It has loose flags for the baud rate and output method, private timers for the start delay, set and stop, and a sentinel offset that folds unnamed list codes into the rate values. The other settings pages now share one model for read, edited and required values and for page-bound delays. This page should follow that model too. A code without a name should still be shown and sent back exactly as read, and nothing should ask or write after the page is left.

Today the page tracks the baud rate with `baudEdited_` and `baudWritable_` and marks the combo through `markInput`. The output method relies on `readMethod_` and an `activated` hook. `timerEvent` dispatches `startDelayTimer_`, `setTimer_` and `stopTimer_`, and `queryTimedOut` is overridden as well. `rateOfListCode` returns a plain int. For a code above 0 and at most 0xFFFF that has no name, it returns `DeviceCodes::kRawListCode + code`, so "not a real rate" travels in the same space as real rates. `applyRate` then has to find such values and name them by `readCode`. Each of these is a hand-rolled copy of what the record and static-mode pages now get from shared fields and widget helpers.

I will make `rateOfListCode` return `std::optional<int>`. It gives 0 for off, or for codes outside that range. It gives none for an unnamed code in range, and named codes stay as they are. `applyRate` then takes the optional rate, whether the row is on, the receiver's code, and `asRead`, which is what a write sends back. When no item carries the rate, it adds one that names the code and carries `asRead`. This is cleaner than keeping the sentinel, which only works while no real rate reaches the offset and forces every consumer to know about it.

Baud and method become fields bound to their combos. `method_` is not required, so "Both" shows until a read and is written as shown. In `takeReadBaud`, a writable baud becomes the reported value. A non-writable one resets the field to unread, still selects the rate for display, and marks it. That way only a rate the user picks goes out. `activate` resets the fields before showing the handheld's own rate. The start delay uses the page-bound `after`, so a page left at once asks nothing. `on_checkBox_stateChanged` becomes private and needs an explicit connection in the constructor. `rates_` switches to `DeviceManager::NmeaOutputEntry`, so the collect and write paths need to follow. Whether the base class now covers the dropped `queryTimedOut` still needs a look.

Tests should pin down the following. `rateOfListCode` returns none for an unnamed in-range code, 0 for 0 or out-of-range codes, and unchanged values for named ones. An unnamed code read is written back unchanged. A non-writable baud is not sent unless chosen. Leaving the page right after entering triggers no query.